Saving a large conversation spends more time than it should in the per-line writing. Every line is assembled from several small pieces, and each piece checks the buffer on its own. The flush-and-split handling sits inline in the hot path. The section line is re-parsed for every node. Any node with more than one child goes through the full link sort, even when its children already stand in the order they were read. I want the save to be noticeably cheaper per node and per line. The bytes written must stay exactly as they are now, because users diff and version these files.

Today `SaveWriter::operator<<(std::string_view)` does everything itself. It checks the room left in the block, and if the piece does not fit it flushes, either writes the piece straight to the archive in `kBlock`-sized slices or falls through to the copy. A line such as key, '=', value, newline therefore pays four separate room checks. The rarely taken overflow code is also inlined into every call site. I want the fitting case to be a bare `Copy` and the rest out of line. On top of that, a whole line should check its total size once and then append each piece without further checks. Where the total does not fit, the line falls back to piece-by-piece `<<`, and that gives exactly the bytes the current code gives. A flush in the middle of a line only moves block boundaries in the archive, not the content.

The section line is the next cost. Each node runs `conversationfile::IsSectionLine` on its stored line. Almost always that line is just "[name]", so I can recognise that exact form by length, brackets and a compare, and keep the parse only for everything else. Either path writes the line as read when it names the node, and "[name]" otherwise, which matches the current behaviour.

For the links, the only fast path today is "not ordered and exactly one child". Everything else builds and sorts `LinkOrder` entries. The sort keys are each child's read order, or INT_MAX for children linked in the editor. If those keys are already non-decreasing in child order, the sort is a no-op, so a scan for that condition can replace the single-child test. That holds only if the sort keeps ties in child order. Ties happen with several editor-linked children, and perhaps with duplicate read orders. I still need to check that `LinkOrder` sorts stably, or breaks ties by child position, before relying on this. An empty child list also goes down the new path and writes nothing, the same as now.

`ChildLinkLine` currently fetches the link key again for every child and always does the full reference parse when the key matches. I will compute `LinkKeyOf(name)` once per node and pass it in. I will also return the name immediately when the value read equals it, since then both branches give the same bytes. The child-under-parent test appears in two places, and the new scan needs it as well, so it gets one small helper.

`IsOrderedLink` calls `GetLinkOrder()` first and `IsLink()` second. I want to test the name first, against "NextNode" and "Conversation", because that is cheap. This is only equivalent if those two names are exactly the properties for which `IsLink()` is true. I need to confirm that in the property code before making the swap. In the property loop I will handle empty-named properties (free lines) first. Their output stays as before: either the repeated section line or the value plus a newline. An empty name can never be an ordered link, so skipping that test for them changes nothing.

The tests should save sample files and compare bytes against the current output. They need pieces that straddle a block boundary and pieces of at least `kBlock` bytes. They need nodes whose stored section lines are non-bare but still valid, or stale. They need nodes with several read children in and out of read order, several editor-linked children, mixed ordered link properties, child values carrying a file reference, and LongText properties.